The team report tests check the same things twice. The winning-percentage and games-behind text tests repeat values such as .500, 1.000, .000, .625, .833, .667, 1.0 and .5, and those values already show up in the printouts and grids that the team report tests compare. The type-sums test for the team record does the same with the league line's won, lost, goals and percentage. Trim these checks so each fact is tested in one place. The suite should still pin down every behaviour, but with less redundant upkeep.

PercentagesAndGamesBehind asserts ten formatted values directly. Most of them, such as ".625", ".500", "1.000", ".833" and ".667" for winningPctText, and "1.0" and ".5" for gamesBehindText, are the same strings that the team report printouts and grids already compare line by line. Only two cases exist nowhere else. One is rounding a half away from zero, where 0.0625 becomes ".063". The other is a two-digit games-behind, where 25 becomes "12.5". I keep those two. I drop the rest and add a comment that says where the others are covered, so nobody thinks they were lost.

SumsByTypeWithTiesAndPct pulls out typeLine(1) and checks won 2, lost 1, ties 1, pct ".625", goals 6 for and 4 against. The printout test for the same report probably already shows that type's sums. I still need to confirm that the later printout expectation in this file covers those numbers before I delete them. What the printout doesn't make obvious is the tie counting. A game with a blank type byte counts toward totals().ties but not toward any type line. I keep typeLine(1).ties equal to 1 alongside totals().ties equal to 2, and both gamesCounted() equal to 6 and typeLine(2).games() equal to 0. That pair is what shows the untyped game landing only in the totals.

Other test files are getting the same pruning and consolidation at the same time, so this fits a wider clean-up and needs no production change. After the edit, the thing to confirm is that every removed expectation still has a counterpart that fails if it breaks. That means the percentages and games-behind in the report printouts, and the league line's sums in the record printout.